The test fake's per-camera configuration type, FakeCameraSpec, has a misleading name. It is not a specification of the camera: it is the setup for one camera plugged into FakeKernel. That covers its /dev/videoN node, whether a metadata node follows, its sysfs product and IDs, its USB descriptors, the extension unit and its controls, and the emulator behind it. "Spec" reads like a device or protocol specification, and the emulator's mode type has the same problem. I want these types named for what they are, everywhere they are used, with no change in what the fake kernel or any test does.

Today FakeKernel::addCamera takes a FakeCameraSpec by value. It fills in an empty idVendor and idProduct from the USB constants, and builds descriptors from the extension unit GUID when none are given. It writes the product, ID and descriptor files under a fresh fake USB directory and stores the struct in the Node for its node number, plus node + 1 when withMetadata is set. Later the Node's copy is read back: to stop the emulator's stream, to check framesWaiting in drained, to match unit and selector in uvcQuery, and to detach the frame listener in the destructor. Nothing about this behaviour is wrong. The trouble is the word "Spec", which suggests a description of the real device rather than the knobs a test turns to set up one fake camera.

I am renaming the struct to FakeCameraSetup and keeping it as the one name. A type alias that keeps FakeCameraSpec alive would save some edits, but it would leave two names for one thing and let the old one creep back into new tests. Just as important are the secondary names. The Node member `spec` becomes `setup`, and so do the addCamera parameter and the local variables in the tests. Otherwise the code would still read "spec" everywhere and the rename would be cosmetic. The lambdas in OpenChecksTheUnitAndItsControls take the struct by reference and need their parameter type changed too. The same reasoning applies to the emulator's ModeSpec, which becomes EmulatedMode where the pipeline, command and frame tests take a mode from the firmware config or from currentMode().

The rename touches the fake kernel header and its implementation, and the fake kernel's own test. It also reaches the control tests here, the Linux pipeline test, the camera command tests, the frame test that uses node 3, and the capture benchmark. I should search the whole project for any leftover FakeCameraSpec, ModeSpec, or `.spec.` on a Node, because anything missed simply fails to build. Comments that mention the old names need the same treatment. Field names inside the struct stay exactly as they are, so initialisation such as setting node, product, idVendor or controlsMask keeps its meaning.

No behaviour changes, so no new test is needed. The existing tests are what must pin it down. EnumerationRules still tells apart the product with a trailing blank, the other product ID, the webcam and the uppercase vendor ID. The open-checks cases still log their exact messages. The command test still retries through interruptEvery(3). All of them should build and pass unchanged apart from the type names.